The backup tests pick rows by reaching straight into the window's two grids, the computer-side list (SS1) and the backup-side list (SS2), as if they were plain members of the window. The window is being reorganised so that those two grids live together in a separate listing part, and they are no longer direct members of the window. The backup tests should follow that layout and still select the same rows, press the same buttons and check the same messages, trees and CSV contents. The suite has to keep guarding backup behaviour while the window is reshaped.

Today the backup tests that pick rows select them with calls like Select(*Open().SS1, {"甲"}), and one counts rows with AllRowsOf(*Open().SS2). That includes the fixture SetUp of WorkViewBackup, its BackUpBothWorks helper, and the lambdas handed to KillRange. The tests treat SS1 and SS2 as public members of whatever Open() returns. The grids are moving into their own listing component, so all of these reach through a path that is going away.

The tests now go through the window's listing accessor: Open().Listing().SS1 and Open().Listing().SS2. Everything else they call on the window stays where it is. RefreshPcSide, RefreshBackupSide and BackupSelectedRows are still called directly on Open(), and Press still drives the buttons such as "HOZON". Only the grids move. The operations that act on the selection stay on the window. I keep the test code matching that split instead of hiding it.

One option is to leave forwarding SS1/SS2 members on the window so none of the tests need to change. I would rather not. That would keep two ways to reach the same grid, and new code would likely keep using the old one, which defeats the point of grouping the listing. A single test helper that returns the grids would also work. But the call sites are short, and spelling out Listing() makes it obvious which part of the window a test is poking. So I update each site directly.

There are a few places to be careful. The KillRange lambdas capture this and call Open() inside, so the accessor has to work at each kill point in the same way the direct member did. Probably Listing() just returns a reference to a part the window owns, so that should hold. Open() is called again for every access rather than cached. I keep that pattern so the tests still see the window as it is at that moment, for example after RefreshPcSide and RefreshBackupSide have rebuilt the lists. Inside the ScopedFaultPlan blocks, the Select calls run while faults are armed. Reaching through the accessor should not touch the file system, but it is worth keeping in mind if a fault count shifts.

The same rewrite is needed in the other suites that use the grids. DeletePc, Restore, CraftedBackup and DeleteBackup all call Select or AllRowsOf on SS1 or SS2. DeleteBackup also calls Open().SS2->table().clearSelection(), and that becomes Open().Listing().SS2->table().clearSelection(). Any other test or production code that reads the window's grids directly probably needs the same treatment, and I still need to search for remaining uses.

No new assertion is needed. What matters is that every existing expectation stays exactly as it is: the prompts "保存してもよろしいですか？" and "バックアップが完了しました。", the error texts for CP932 failures, full cards and refused names, the photo trees compared against the backup folder, the CSV row counts, and the single backup-side row counted after the first backup. If all of these still pass unchanged, the move of the grids has not changed which rows get selected or what the backup does with them.